The control's registration only ever lands in the registering user's own data folder, and object creation only ever looks there. A package that installs the control on a machine cannot register it once for everyone, and service accounts without a home never find the class. Setting the VELKA_REGISTER_SYSTEM environment variable should make registration and unregistration apply to the machine instead. Creation should find a user's own registration first and the machine's otherwise, without mixing the two. Every account must be able to read the files, and "not registered" messages should name every folder searched.

Today ClassesFolder() yields "$XDG_DATA_HOME/TMV SPA/classes" (default ~/.local/share). WriteClassRegistration writes the three files there, RemoveClassRegistration removes them from there, and FindRegisteredClass reads only that folder. So the whole registration is tied to one user's data folder, and an account without a home has nowhere to look. The entry points DllRegisterServer and DllUnregisterServer take no arguments, so the only way an installer can ask for a machine-wide registration is through the environment. That is why I am adding the VELKA_REGISTER_SYSTEM variable. It counts as set for anything except "" and "0", so a script can switch it off explicitly.

On the reading side I follow the XDG convention: the user's folder first, then "TMV SPA/classes" under each entry of $XDG_DATA_DIRS (default /usr/local/share and /usr/share). Writing for the machine goes to the first of those entries. A per-file fallback across folders is tempting, but it could pair a user's progid with the machine's class file and load a library nobody registered together. So the lookup takes the first folder that has the progid and reads the class from that same folder. If the user's class file is broken or missing, the result is an error about the user's file, not a silent fall-through to the machine. I will expose this as SystemClassesFolder, ClassesFolders and RegistrationFolder, and update the header and C API comments to describe both places.

Permissions are the main edge case. An administrator running the install script often has a strict umask such as 077. Files written under it would be unreadable to the service accounts this feature exists for. The machine folder and its parent must be traversable by others, and every file in it readable by others, whatever the umask. The temp-file-and-rename approach is probably where the mode has to be fixed explicitly, and the directory creation needs the same care.

Error text matters too. When nothing is found, the message should list every folder searched in order, joined as "A, B or C", so an administrator can see which ones were tried. When the progid is found but its class file is missing, the message should name that class file.

The test has to pin all of this down:
- It points XDG_DATA_DIRS at two folders and registers with VELKA_REGISTER_SYSTEM=1 under umask 077. It then checks that the progid file sits in the first folder, that the permissions are as above, that nothing appears in the user's folder, and that creation succeeds.
- A user registration whose library path is then corrupted must produce ModuleNotFound mentioning the bogus path, which proves the user's folder wins.
- Deleting the user's class file must give ClassNotRegistered naming that file, which proves there is no mixing.
- Unregistering the user's copy must bring the machine's registration back into effect.
- With "0", registration must go to the user's folder. With "yes", unregistration must clear the machine folder.
- The final message must contain the user's folder, the machine folder and the second data folder in that exact "A, B or C" form.

I need sys/stat.h for umask. The fixture's systemData() and at() helpers are probably available from the test support, but that still needs a look.